When thumbnails of a large folder are loading, the thumbnail decoder threads keep every core busy. The window's own thread then has to wait behind them, and the window stalls for a tenth of a second or more. The loader already asks for low-priority decoding, but on Linux that request has no effect. Decoding should yield to the window so the interface stays responsive while thumbnails load.

The loader's constructor sizes its QThreadPool to QThread::idealThreadCount() and calls setThreadPriority(QThread::LowPriority), expecting the window to stay responsive. On Linux, QThread's priorities do nothing for threads under the normal scheduling policy. The pool's threads therefore compete with the main thread at equal weight, and with every core decoding the main thread waits its turn. A thread's nice value, however, is per thread on Linux. So inside each job I call setpriority(PRIO_PROCESS, gettid(), …) with a nice of 10, which lowers only the calling pool thread and leaves the rest of the process alone. I keep a thread_local flag so the call happens once per pool thread, not once per thumbnail. It runs first in the lambda passed to pool_.start, before the cancellation check, so even a job that gets cancelled leaves its thread lowered.

The old setThreadPriority call goes. It does nothing here, and keeping it would suggest it does something. I ignore the return value. If the call fails, decoding still works, only at normal weight. Setting nice at the process level would also slow the main thread, so that is not an option. This needs <sys/resource.h> and <unistd.h>, and gettid() needs a glibc recent enough to declare it. That probably deserves a check on the oldest build we support. The load benchmark now reports the longest time spent handling a single batch and the time taken to issue the requests, alongside the longest gap. That is where the effect should show as shorter stalls of the main thread.